The history keeps its own private copy of every drive and works out faults and run/stop changes on that copy, apart from the link and the drive's panel. So the same decision is made in more than one place, and the places can drift apart. Now that the link decides a drive's state once per answer, the history should record exactly what the link decided. A trip the link already knows about when the history starts watching should become the history's first event. Repeating the same trip should record nothing, and a clear should be recorded once.

Today `HistoryRecorder::take` ends by calling `followState`. That function keeps a `shadow` `TDeviceClass` for each drive. The first time, the shadow is a copy of the drive reset to fault 0 and state 9. After that, it either takes over `vL` when the value list changes shape, or applies the answer's words through `updateVL`, and then it runs `findStateChange` on the shadow. So the recorder repeats the panel's decision on its own copy. Once the link decides the state itself, `findStateChange` on the real drive returns 0 afterwards, so a copy that decides again is a second decision that can disagree with the first.

I want the recorder to drop the shadow completely and listen to the link's decision instead. `attach` registers a state-change callback on the watch next to the answer callback, and `takeState` handles a `DriveStateChange`. It reads its timestamp from `FClock` and compares against the state and fault it last recorded. A fault event counts when the change has the fault flag set or the fault has just become known. A question remains about state the link decided before `attach`: no callback will ever repeat it. So `attach` has to go through the list's drives and take up each one's known state, if it has one, as that drive's first event. Without this, a drive already tripped at attach time would show no fault, and its later clear would look as if it came from nowhere.

The `Feed` fixture calls `recorder.take` directly, and `take` no longer follows state. So the fixture's `answer` helper must do what the link does: decide the state for the register right after `RecePro`, then pass the change to the recorder when it carries anything. The existing expectations for the faults, both-language names, clear and state events should still hold.

I also want a test on a real link, a memory link with one drive at station 3. Before the recorder exists, it reads 0x8000 with value 14 and checks that `Fault()` is 14. After `attach`, the batch should hold exactly one Fault event with code 14. Reading 14 again should add nothing. Reading 0 should add exactly one FaultCleared event, stamped at the advanced clock, which pins the timestamp to the recorder's clock and not to the link.